The SMS main dialog does not honour three deployment settings: showing the short-message count, showing a Sent Items box, and hiding the dual-mode card node. Other parts of the UI need to ask the dialog for these choices so they can follow the configured behaviour.

Right now the SMSUIMainDlg header exposes simple getters such as IsNetworkAvailable, IsSimShown and IsDeviceShown, which read plain bool members. Nothing in the dialog records whether the SM count should be shown, whether the Sent Items box exists, or whether the dual-mode card node is hidden. Any view that needs these answers would have to parse the settings itself. I will add three private bools that default to false, plus matching const getters in the same style as the existing ones. The constructor fills them in once. ShowSMCount and SentItemsBox come from SmsSettingXMLParse::IsOn on the parsed SMS config. HideDoubleModeCardNode comes from CommonUtils::GetSettings under DualModeCard, compared with "true".

Reading the settings once at construction keeps later callers cheap. It also means a config change only takes effect with a new dialog, which is probably fine. Because the constructor overwrites the false defaults, what a missing or unreadable config does rests on IsOn and on the comparison with "true". The tree and list code that should use these getters still needs a look. A test should check that each getter reflects the configured value and returns false when the key is absent.